The fuzzer aborts whenever an ankle misses its target by more than the reach margin. It also does this for inputs whose bone key positions are enormous or not numbers. At positions far beyond anything a figure occupies, a float has too few significant bits for the ankle to land within a centimetre. Those aborts point at the input, not at the solver. The reach check should only fire when every position in the input is within a plausible figure range, so that crashes the fuzzer reports are real bugs.

Right now the harness aborts when `r.pose.worstMissFrame >= 0` and `worstMiss` is not within `kVrmaReachMargin`. It checks nothing about the input that produced the pose. A fuzzed file can put a bone key at something like 1e30, or at NaN. No solver can then place an ankle within 1 cm in float precision, so the abort is a false positive. I want to keep the reach assertion but make it conditional on the input being sane. I won't loosen the margin, and I won't skip the check whenever the miss is large, because that would hide real solver failures on ordinary inputs.

I'll add a helper that walks the raw bytes the same way `LastFrame` probably does. The key count is a 32-bit value at offset 50, records start at byte 54 and are 111 bytes each, and the position is three floats at offset 19 within a record. The loop stops at whichever comes first: the declared count, or the last record that fits whole in the buffer. That way a truncated file is never read past its end. If the buffer is shorter than 54 bytes, the helper reports the positions as in range. The comparison is written as `!(fabs(v) <= range)`, so NaN counts as out of range. I'll set the range at 1e5. A figure stands within a few hundred units, so this leaves room while keeping enough precision. These offsets should be checked against the parser's actual layout.

The header comment needs to say that the reach claim only holds for in-range positions. A test should pin down three cases. An input with a huge or NaN position must no longer abort on the reach check. An ordinary in-range input that misses its target must still abort. A truncated input must not be read past its end.